When a payment, query, reversal or re-query stores its row in the services journal and a column cuts a text short, only some paths write the full text to the cashier's detail log. Others drop it without any trace. Every cut text, such as a confirmation or a name, should be logged in full, the same way on every path.

In LiquidacionCobro::ejecutar, and in PagoServicio, each caller loops over what PagosPendientes::completar returns. For each entry it writes "Guardado recortado, completo: " plus the text to cajero_.detalle, prefixed by sesion_.hora(). agregarFilaServicio returns void, so the query, re-query and reversal paths cannot learn that a column cut anything. Those cuts go unrecorded. The loop is also written out twice.

I'll make agregarFilaServicio return a QStringList, one entry per cut in the form "COLUMNA: whole text". I'll also add a shared helper, anotarRecortes(sesion, cajero, cortados), next to avisarFalla, that writes the same detail line for each entry. Each caller then passes along whatever completar or agregarFilaServicio returns, including the lambda in ReversionServicio. The other option was to log from inside agregarFilaServicio, but that would tie the journal layer to Sesion and Cajero. An empty list must produce no lines. A test should pin down one detail line per cut, with the exact text and its prefix, on each path.